When a name is judged against a child's chart, the JSON for that name does not say how well its given characters match the elements the child needs. Consumers of the JSON, such as a page that lists the best names, cannot show or sort by that match. Add a field saying whether all, some or none of the characters fit. Leave it out for names that were never judged against a chart.

AdviceJson builds one ordered JSON object from name, sex, pinyin, recommend, warnings, pairMeaning, chars and reasons, and returns it straight away. The Advice struct is gaining an ElementFit field. The judge sets it to kAll, kSome or kNone once it has compared each given character's element with the child's favourable elements. It stays at kUnjudged when there is no chart, when the family ignores the chart, or when no character's element is known. Nothing reaches the JSON yet. To fix that, I'll keep the object in a local, add the field conditionally, and then return it.

I'm leaving the key out entirely when the name is unjudged rather than writing null or "unjudged". That way existing output for `advise` without a chart stays byte-for-byte the same, and a missing key clearly means "not judged". The strings come from a small table indexed by the enum's value. This depends on the enum order staying kUnjudged, kAll, kSome, kNone, and the nullptr slot is never read. Because the object is ordered, "fit" comes after "reasons". Tests should check that "fit" is absent for an unjudged Advice, and that it reads "all", "some" or "none" for each judged case.